Copying or pasting a very large table as Unicode text uses far more memory than the text itself needs. The clipboard block, a wide copy of it, the converted ANSI text and the table being built can all be alive at once. With big tables this can exhaust memory or make the operation fail. Also, the converted text the Unicode input keeps is not given back after a paste. I want large Unicode copies and pastes to hold as few full copies of the text as possible, to release that memory promptly, and to produce exactly the same results as today.

On the paste side, `UnicodeBlockToAnsi` first copies the whole block into a `WideString`. It then trims that copy at the first NUL and converts it to ANSI. So for a moment the clipboard block, a wide duplicate of it and the ANSI result all exist together. `TkuvInUnicodeText::SetData` delegates to `TkuvInText::SetData`, which parses inside the `ReadGlobalData` callback. That means the global medium stays held while the converted text in `FText` is turned into a table. Afterwards `FText.clear()` empties the string but keeps its capacity, so the converted copy's memory lingers in the component.

The copy side has the same pattern. `BufferSize` builds a full wide string only to take its length. `StringToBuffer` builds it again and then memcpys it into the block, so the ANSI text, a wide temporary and the block coexist.

For reading, I want to scan the block in place for its NUL, bounded by `Size / 2` units, and convert straight from that pointer. This needs a pointer-and-length overload of `WideToAnsiEx`. I call it with `CP_ACP` and flags 0, which should match what `WideToAnsi` did, though the default character handling still needs a check.

For the Unicode input, I don't want to fight the shared callback. I'll split the parse-and-tag step out of `TkuvInText::SetData` into a `TextData` helper, so the plain-text/parsed choice and the `CompName` property are set in one place. Inside the callback, `GetText` may convert into `FText`; I detect that by comparing the returned pointer with `FText.c_str()`. When it converted, I return nothing from the callback and parse only after `ReadGlobalData` has released the medium. When it didn't, I parse in place as before. `GetText` takes the size by reference, so I have to capture the possibly adjusted size for the later parse, not the raw block size. Both the normal path and the catch path then swap `FText` with an empty string, which actually frees its buffer; `clear()` would not. This covers a conversion or parse that throws as well.

For writing, I'll add a converter that either counts units (null output) or writes up to a room limit directly. `BufferSize` counts, and `StringToBuffer` converts into the block with room `Size / 2 - 1`, so one unit stays free for the terminator. The converter returns the count of all units, which can exceed the room, so I clamp with `min` before placing the terminator. The existing early return for `Size < 2` stays. For multibyte ANSI code pages, the unit count never exceeds the byte count, so counting first stays consistent with the write.

Tests should check several things. A pasted Unicode block with and without a terminating NUL, and one with an embedded NUL, must yield the same text and table as before. Characters that don't map to the ANSI page must come out as they did. A non-converting `GetText` path must still parse inside the callback and get `CompName` set. `FText` must be empty and released after both success and a thrown parse. On output, `BufferSize` must equal twice the unit count plus two. A buffer smaller than needed must be truncated and still NUL-terminated, and a round trip of non-ASCII text must be unchanged.